The C++ sources do not match the project's formatting style. Some lines run past the column limit, the system headers fcntl.h and unistd.h are not grouped where the formatter wants them, and there are stray blank lines and wrongly indented access specifiers. Reformat the affected files so they pass the formatter cleanly, without changing behaviour, so that the formatting check stops reporting noise.

This is a formatting-only pass. In this file, the loop in remove_database_files that builds the suffix list of empty, -journal, -wal and -shm is too long for one line, as is the return expression in backup_timestamp that joins the local time string with the zero-padded microseconds. I will wrap both at natural break points. The include block also has fcntl.h and unistd.h after the Qt and standard headers. The formatter's sort order appears to put them first, right after the blank line that follows sqlite3.h. There is also a doubled blank line before the closing talvor namespace, and I will drop one.

Nothing semantic may change. The suffix list, the format string "yyyyMMdd_HHmmss_" and the padding arguments for micros all stay identical. The same style applies to the backup service, its test and the test environment helper. There I will wrap long lines, split one-line getters into block bodies, and indent protected: the way the formatter expects. The existing backup tests should keep passing unchanged, and a formatter dry run over the tree is the real check.